Dialogs, windows, printouts and reports each ask for "Arial" on their own. On a system with only free fonts, text falls back to whatever the system picks, with different widths, so layouts built for the design can clip or overflow. Every place should ask for the same fonts, with metric-compatible free fonts as fallbacks.

Today KeysDialog builds its own QFont with only Arial at 8.25 points and sets it on itself. The popup dialog's message does the same. The name dialog, the pupils window and the results printer do the same at other sizes, and the report uses DejaVu Sans first. Where Arial is missing, Qt substitutes a font of different widths, and text sized for the design no longer fits. The fix is to have one place in NamePlaces list the families in order: Arial, then Liberation Sans, then Arimo. Liberation Sans and Arimo share Arial's metrics. Each caller then takes its font from there instead of spelling out the family again.

For this dialog, windowFont() already gives 8.25 points, so KeysDialog just calls it. That keeps the size and drops the duplicated setup. A sized helper covers the 9, 11 and 8-point uses elsewhere. Titles need their own list, since Trebuchet MS has no metric twin.

A test should check that KeysDialog's font reports 8.25 points and that its family list starts with Arial and includes Liberation Sans. The package probably also needs to depend on the free fonts.